The owner-drawn buttons currently hand their focus rectangle to the platform style. On some styles it looks nothing like the classic dotted outline, or it does not appear at all, so the controls do not match the forms they reproduce. The focused control should show the classic dotted one-pixel outline just inside its margin, the same under every style and whatever way the control got focus. Drawing that outline twice should erase it.

Right now drawFocusRect fills in a QStyleOptionFocusRect from the widget, sets the rectangle and an optional background colour, and calls the style's PE_FrameFocusRect. What gets drawn depends entirely on the style. Some styles draw a coloured glow, some draw nothing, and some may skip the frame based on how focus arrived. XpButton passes qcolor(m_backColor) only so the style can pick a contrasting colour. I want a fixed, style-independent look, so I'll drop the QStyle path and its includes and draw the pixels myself. I'll use an XOR raster op with white on every pixel where (x + y) is even, which inverts alternate pixels and lets a second draw cancel the first. That makes the background parameter unnecessary, and the function only needs the painter and the rectangle.

For edge cases, an empty or negative rectangle returns early. A one-pixel-high or one-pixel-wide rectangle must not dot the same row or column twice, because with XOR the dots would cancel. The top and bottom rows cover the corners, and the side columns run strictly between them, so no pixel is touched twice. The painter's composition mode must be saved and restored. Callers such as XpButton::paintEvent change to focusRect(p, insideMargin(this)), and other controls that used drawFocusRect still need a check. A test should render into a QImage and check the alternating pattern. It should also check that drawing twice restores the image, including on 1×N rectangles.